When a bank info file is cut short, it still loads with its name and an emptied comment. The short file is left on disk as it is, so the same damage is reported every time the bank loads. Callers need to learn that the file was cut so they can keep a copy of the damaged file and write it whole again.

Today ReadBankInfoFile returns false only when the magic is missing or wrong. When fewer bytes than the full structure are read, it keeps the name, reports ERRVAL_FILE_TRUNCATED, empties the comment and returns true. A caller that gets true cannot tell a cut file from a whole one. So cSessionBank::Load and cPresetBank::Load leave the short file alone, and it is read and complained about again on every load. I'm adding an optional out-parameter, cut, set from the existing done < sizeof stored test. A pointer that may be null keeps any other callers working, though they still need a look.

On the caller side, a cut file should keep what it held of the name. If the name is empty, the default goes in. Then KeepDamagedFile saves the cut file beside the original, and the info is rewritten whole. A test should pin down that a short file gives true with cut set, and that a whole file gives cut false.